When a JSON file grows while the importer is reading it, the progress reported during import can go above 100%, because more bytes are read than the size taken at the start. Progress should stay at or below complete so progress displays behave sensibly.

In TImporterJSON::execute, after each non-empty line is processed I report progress as reader->position() divided by size, where size is the file size taken when reading starts. The report only happens when size is greater than zero. If something appends to the file during the import, position keeps going past that size and the fraction goes past 1. Any progress bar or listener then gets a value it probably doesn't expect.

The simplest fix is to clamp the ratio with std::min(1.0, ...) in double before the cast to float, and to include <algorithm>. I could refresh the size from the reader on every line, but that means a stat call per line and still races with the writer. The guard for a zero size stays as it is. The reader now refuses anything but regular files, so size describes an actual file. A test should append to the file mid-read, or fake a reader whose position goes past the size, and check that no reported value is above 1.